When I press Check now in the Tracking window, the rank check does not ask the same search service that a research started from that window would ask. The addresses I set in Preferences are ignored, and only the environment's addresses or the bundled ones count. A check can also be refused because of the suggestion service I chose, for example one whose secrets are not available, even though a rank check never asks for suggestions. Check now should ask the services Preferences name, and it should ignore the suggestion service entirely.

Today the headless run that a tracking check goes through builds its service addresses from the environment alone, with RunHeadlessResearch calling ServiceHostsFromEnvironment. The project's own chosen hosts are laid over that. So a window whose Preferences point somewhere else still checks against the environment's or the bundled addresses. ServicesOf is documented as making "the services the project asks" with their secrets, so the suggestion side seems to count as well. That is why an unusable suggestion service can show up as an error and stop the check.

I will give HeadlessResearch an optional ServiceHosts. When it is set, the run starts from it instead of from the environment, and the project's own hosts still override it. Both callers, the window's TrackCheck::Run and CheckOne, will fill it from ServiceHostsFor(preferences), which probably lets the environment win where it is set. I prefer an optional over always passing hosts, because other headless callers keep their behaviour without changes. ServicesOf needs to narrow to the search service, with an order of precedence: the project's own, then the environment's, then Preferences'. A suggestion service with missing secrets must then produce no error. I still need to look at the ServicesOf implementation to make that true.

The test should set up both cases together. It clears the search and suggest host variables, so only Preferences can supply the address, and it points Preferences at the real test host. It picks "google-ads" as the suggestion service with no secrets anywhere, and uses an isolated data directory and an unreachable bus. It saves one project with one term, presses CheckNow, waits for CheckEnded, and expects the status to begin "example.com: 1 of 1 terms checked". That shows the right host was asked and that nothing was refused.